The conformance checker disagrees with dciodvfy on multi-frame images. It reports errors on valid files where an optional module shares attributes with a mandatory one. It must still report a missing Per-frame Functional Groups Sequence (5200,9230) when the IOD makes that module mandatory, as Segmentation Storage does.

The AgainstDciodvfy test builds files from small scripts and checks that our verdict matches dciodvfy's on a given tag. Each row carries a script, a tag and an expected-error flag. I want multi-frame files built with 8, 16 and 24 as the argument to produce no error at all. The cause is probably how an optional module is judged present. If its presence is inferred from any attribute it lists, an attribute it shares with a mandatory module makes it look present, and then its own required attributes get flagged as missing. I think presence should rest on attributes that belong only to that optional module, and shared ones should be ignored for that decision. I still need to check the module tables and the multiframe helper to confirm this.

The risk is overcorrecting so that a mandatory module stops being checked. So the test needs a counter-case. Switching SOPClassUID to 1.2.840.10008.5.1.4.1.1.66.4 makes the multi-frame functional groups module mandatory, and the checker must then report (5200,9230) as an error. The three argument values cover different builds of the same helper, so the rule should not depend on which one is used.